The general options dialog and the main window are wired straight into each other. The options dialog cannot find its settings file or Windows platform name unless the main window already exists and hands them over. The main window, in turn, asks the options dialog object whether to show drive info when the mouse is over the tray icon. Neither can be built or tested alone. Shared values and the current options should live in the application context, so each window depends only on that. Every dialog also repeats the same hand-written command and help-ID plumbing, which should be reduced to a simple declaration per control.

Today TForm2 takes `context.app` as its Form base argument. It reaches through `context_.forms.main->Values()` for both `settingsPath` and `platformName`, and asks `context_.platform.prompts` to confirm on close. Each control gets its help ID from a local `SetHelpContext` wrapper, wrapped around the creation call for some controls and called separately afterwards for others. All clicks go through one `OnMessage` switch. That switch filters on BN_CLICKED, then on the control ID, and handles the colour box's CBN_SELCHANGE and the slider's WM_HSCROLL as special cases. On the other side, TForm1 keeps its own `values_` and calls `context_.forms.general->DriveInfoOption()` when the mouse enters the tray icon. Each form therefore has to hold a live pointer to the other.

The fix is to make AppContext the meeting point. TForm1 writes `ComputeSharedValues` into `context.values`, and TForm2 reads `settingsPath` and `platformName` from there. TForm2 publishes its options into `context_.options` in two places: in `Load`, right after `GeneralOptions::Load`, and in `ApplybtnClick`, before the settings write. Then TForm1 can simply check `context_.options.driveInfo`. I publish before `Save` on purpose. A refused write leaves the dialog modified so the user can retry, but the in-memory choice is already what the user asked for. The Form base takes the whole context, which lets it offer `Prompts()` instead of each form digging through `platform`. I could have kept a narrower accessor on the main form, but that still leaves the two forms tied together, which is the thing I want gone.

For commands, I register handlers with `AddCommand` in the constructor instead of keeping the switch. The five option checkboxes share one `OptionChanged` lambda. Apply and Cancel get their click handlers, and both `kClosebtn` and `IDCANCEL` map to `Close`. The colour box's notification is CBN_SELCHANGE, not a click, so it does not fit a click table. It goes into an `OnCommand` override. WM_HSCROLL from the slider stays in a much smaller `OnMessage`. I need to confirm that `AddCommand` dispatch still filters on BN_CLICKED the way the old switch did, so that focus notifications don't mark the dialog modified. The same pattern replaces the switches in TForm4 and TForm5.

Help IDs become one table of control-to-topic pairs applied after `CreateControls`. The controls have to exist by then, which is why the call comes after it. The numbers stay as they are. That includes 16 for both `kGroupBox1` and `kClosebtn`, and 81 and 91 for the colour box and slider, which are not plain HWND-returning calls. This needs the table to find those controls by ID, since before they were reached through `tooltipscolorbox_->Handle()` and `tipsslider_->Handle()`. Since `schedule`, `apply`, `cancel` and `close` were held only to set help IDs, I should check which locals are still used. `schedule` is, for its tooltip.

On ordering, `context.values` is filled in TForm1's constructor, and TForm2's `Load` reads it. So TForm2 must still be constructed after TForm1, as before, when it read `forms.main`. The startup code probably already does this, but it needs a look. The tray hover now reads `context_.options.driveInfo`, so `Load` has to run before any hover can happen. Cancel restores `applied_`, which already matches `context_.options`, so it needs no extra publish. `OnClosing` still routes to Apply or Cancel through the confirm prompt.

A test should check several things. After `Load`, `context.options` should equal the stored settings. After Apply, it should reflect the new checkbox states even if the write fails. Each registered control ID should fire its handler, and IDCANCEL should close the dialog. A colour-box selection change should enable Apply. Each control should carry the help topic in the table, including the group box and the colour box.